Fuzzing the command-line parsing is not possible today. Bad input or a usage request ends the whole process, which kills the fuzzer. The fuzz targets need a way to regain control when a run would exit, so they can keep going. Normal runs must still exit as before, flushing their output.

Right now `error_exit` writes "Error: " and the message to stderr, then calls `std::exit(exit_code)`. `print_usage` writes `kUsage` to stdout and calls `std::exit(0)`. Both are terminal paths that `parse_command_line` can reach on ordinary input. A fuzz target driving the parser in-process would therefore die on its first malformed argument vector. The header already calls `error_exit` `[[noreturn]]`, and callers probably rely on that, so any replacement path must also never return normally.

I will route both exits through one function with a settable handler, a plain function pointer defaulting to null. When a handler is set it is called with the exit code. The fuzz handler is expected to throw, and if it returns anyway we still fall through to `std::exit`, so `[[noreturn]]` holds. I prefer this to building exceptions into the parser, because production behaviour and flushing stay identical when no handler is set. In `error_exit` the temporary-file cleanup and the stderr message still happen before the handler runs. Tests should check that a throwing handler receives exit code 0 from the usage path and the given code from `error_exit`. They should also check that unset behaviour still exits.